The step benchmark times the medoid swap pass and the silhouette against their plain forms, but it does not cover the seeding's density estimates (the kernel density and the clipped-window densities, weighted and unweighted) or the capture-share and overall-medoid steps. Those steps are being spread across threads, so they need the same check. For each one, the benchmark should compare the fast form with the plain form on realistic inputs, time both, and fail when the results differ by even one bit. It should also report the machine's core count, because the timings mean little without it.

At the moment main builds a kmeans_probe from the table and fills its matrix. It runs the swap pass twice, once from random medoids and once from the medoids that pass reached, and then runs bench_silhouette. Each of these goes through best_of and report, and report clears all_ok on a mismatch, so the exit status catches a wrong result. In the stats code, window_sums::sum used to keep its own marked_ bit vector. It now takes the marks from the caller, who gets a blank set through blank_marks, and is const. window_density also pulls in row_threads. The densities are being made parallel, and nothing checks that the threaded versions give back exactly what the sequential reference does. The capture steps, cal_center_obj3 and select_obj_cost, are in the same situation.

For the densities I want inputs that look like what a run really passes in, not random noise. For kernel_df I project each row onto a fixed direction, with a weight of -0.5 on even columns and 1 on odd columns, to get something like a projection's component scores. For cal_pdf I assign classes to the current centers, take cal_max_distance, and divide each distance by their sum, which gives method 3's shares. For cal_pdf_wt the values are the distances themselves and the weights are the squared distances over their sum of squares, which is method 4. One helper takes the label, the values and the two forms, times each form best of five into its own output vector, and compares those vectors with ==. It takes the values by value so both forms read the same array. The forms take a plain double*, though, so if either form changed its input in place the comparison could fool me. I should check that they do not.

For capture, cal_center_obj3 reads max_distance, so I copy the freshly computed distances into km.max_distance first. The run uses 64 for thread_n, so I set that for the measurement and put the saved value back afterwards. That way later benches and the other steps keep whatever setting they had. The share check copies center_obj after the plain run and again after the fast run. The medoid check starts the two results at different values, -1 and -2, so that if neither form ever writes its result, the comparison still fails.

I keep the plain forms as separate reference functions in their own headers. I do not time the current code with threading turned off, because the whole point is to test the threaded code against an independent sequential version. Disabling threads inside the code under test could hide a bug that both paths share.

There are some edge cases. Comparing with == means a NaN anywhere would show up as a mismatch even if both forms produced it. The inputs here come from finite table values, so that should not happen, but it is worth remembering if the inputs change later. The sortable path in window_density only applies when every value is finite, so these benches exercise the sorted-window route and not the compare-every-pair fallback. std::thread::hardware_concurrency can return 0, and printing it with %u just shows 0 in that case, which is fine for a banner.

What the benchmark has to pin down is that every density array, the capture-share array and the chosen medoid index are exactly equal between the plain and fast forms. Any difference has to make the program exit nonzero. The timings and the core count are there for reading and are not asserted.